The project's own helpers (the benchmark and test support functions, the board-file formatter, the typical-board fixture) use the same PascalCase as the inherited routines such as SaveBoard, LoadBoard and DrawBoard. That makes it hard to tell at a glance which names belong to the original program and which the project added. New helpers should follow the camelCase convention, and every caller should be updated to match.

This benchmark compares LoadBoard and SaveBoard against floors: one open, read and close, and one write, flush and rename. It builds the board with TypicalBoard, gets the file bytes from FormatBoardFile, collects medians with RunMedians, and reports through PrintRow and FormatTime. Those five are project helpers, but their casing matches the inherited API, so the line between the two is blurred. I'm renaming them to typicalBoard, formatBoardFile, runMedians, printRow and formatTime. SaveBoard, LoadBoard, TBoard and the BM_ benchmark names keep their current form. The benchmark names also have to stay because they are the keys into the medians map. Behaviour does not change: the thresholds (≤ 3× and ≤ 1.5×), row text and exit code all stay as they are.

The renames cut across several files, so they all have to change together. That means the declaration and definition of formatBoardFile and the replaceFile call inside SaveBoard. It also means the shared harness that defines runMedians, printRow and formatTime, the typical-board header, the drawing and candidate benchmarks, and the soak test with its envOr, sameArea, boardImage and applyPress. I still need to check any remaining callers and any spot where a local variable would end up with the same name as a renamed helper, because that would break the call. The test is that everything builds and the benchmarks print the same table rows as before.